The user warehouse configuration window and the warehouse picker it opens keep all their grid handling inside the window code. That covers which columns and orders each grid shows, whether rows can be marked, restoring and saving each grid's layout, reading the picked warehouse numbers, and deleting the chosen warehouse rows. None of it can be exercised without the real windows, and the two windows can drift apart. I want this behaviour available outside the windows so a test scene can drive it. Closing a grid must never fail just because its layout could not be saved.

This file currently holds the non-UI side of the user warehouse configuration. That is `WarehouseName` in an anonymous namespace plus `SelectedUserFilter` for "UserSkl". The rest of the dialog's behaviour probably sits in the form sources (UserConfigFrm and SelectSkladyFrm): opening "Pristup" and "UserSkl", building the three grids, persisting their layouts, collecting the picker's result and deleting warehouse rows. I still need to look there to move it across faithfully. I want that logic here, as free functions on a `BFBrowser`, so the forms and a test-harness scene over a temporary "Pristup"/"SkSezSkl" setup call the same code.

Opening stays one call. `OpenUserConfigTables` opens both tables through `BFOpen(BFTables(...))` and raises `EAppError(kMsgCannotOpenAccess)` on any nonzero result, so callers don't repeat the check.

The grid setups encode a few details that are easy to lose. The users grid gets name and configuration columns and an index entry for each, then sets `EnabledMarked` and `EnabledIndex` to false. `EnabledIndex` has to come after `AddIndex`, because adding an index turns the chooser on; I'll comment that. The warehouse grid shows number and name with fixed widths, one index, and marking enabled. The picker grid takes the slot of the warehouse list as a parameter, because the picker opens that table in its own slot. It titles its number column with the field name itself, sets the name column's width and enables marking.

`RestoreAndOpenGrid` and `SaveAndCloseGrid` pair the column layout with the grid state from LumoraViewState. That is why "Browmain.h" and "LumoraViewState.h" join the includes. The save side is `noexcept`, swallows everything and always calls `Close()`. It can run while an exception is already unwinding out of a form, and a lost layout is cheaper than a grid left open or a terminate. I considered letting the forms wrap the save themselves, but then every caller would need the same catch. The names under which state is kept go into the header as constants next to the declarations.

`PickedWarehouses` returns nothing when the grid has no rows. With no marks it positions on `RowRecNo(Row())` and returns that record's "Číslo", but only if `BFGo` succeeds. With marks it copies the marked list first, reads each record that `BFGo` still reaches and silently skips the rest, then clears the marks. `DeleteWarehouseRows` also does nothing without rows. With no marks it positions on the current row and passes an empty list to `DeleteUserWarehouses`, which I expect means "the current record". I need to confirm that contract before relying on it. It unmarks only when there were marks, always refreshes, and returns the count. Confirmation stays in the form, since it is UI.

The test should pin these behaviours down. The users grid must refuse marking and offer no index chooser, while the warehouse grid marks. An empty picker must yield an empty vector. An unmarked picker must yield exactly the current number, and a marked one must yield the marked numbers with its marks gone afterwards. A delete must report the right count and leave the grid refreshed. The harness will need table-layer initialisation shared between the existing grid scenes and the new configuration data, so `BFInit` runs only once.